The serial device interface's header comment says only the Linux backend stands behind it, although the project is gaining a Windows backend that passes the same interface to the system's comm driver. The documentation should name both backends. The Event class should also say what ManualReset reports, so readers of either backend can rely on it.

The top comment of this header presents SerialDevice as a Win32-shaped driver interface that only the Linux backend emulates on a tty descriptor, with test doubles deriving from it. Other headers are being reworded at the same time for Windows: device names with the "\\.\" prefix, a Windows device monitor, and ports listed from the device-setup library. This file is where a reader first learns what stands behind the interface, so it should also say that the Windows backend hands these calls to the system's comm driver. I keep the remark that the component never knows which implementation it drives.

ManualReset() has no comment, unlike its neighbours Wait() and the native-handle accessor. I add one short line saying it is true for a manual-reset event as the event was made. This is documentation only, with no behaviour change, so nothing needs testing. Whether the Windows backend really fills the native event handle is something I still need to check against its code.